Recovering an undamaged Access file can report rows as "not found" because Access keeps a table's stored row count loosely. A file it wrote whole may claim a few more or fewer rows than its pages hold. Missing rows should be reported only when the table's pages actually show damage, so that clean files do not look lossy.

Today RowsMissing returns stored_rows minus the rows seen (recovered plus damaged) whenever the stored count is larger. Summary and SummaryLines use the larger of stored_rows and the rows seen as the expected total. So any drift where the definition's count exceeds the rows really on the pages shows up as loss, even when nothing is wrong with the file. I plan to add a pages_damaged flag to TableLosses. RowsMissing trusts stored_rows only when that flag is set. A new RowsExpected gives recovered plus damaged plus missing, and both the per-table summary and the total use it instead of the max. I could instead allow some tolerance against the count, but no fixed margin fits a count that is simply loose.

The flag has to be set when damage is reported. Report sets it for any report kind except those where LosesValue holds, because a lost value says nothing about rows. That is why the cursor also needs to report usage-map pages that are gone, past the end of the file, or belong to another table. The page past the end is told only once. A test should check that a clean table with a mismatched count shows no loss, and that a damaged map does count the missing rows.